A BUTTON control styled as a group box becomes a QGroupBox, and today it can paint the dialog's background over the controls inside it, depending on which of them comes first. The frame should never hide its contents. It should still pick up the text colour that the dialog supplies through WM_CTLCOLORSTATIC for its title.

Today GroupBoxWidget constructs its ModelWidget with ColourRoles::kLabel. Because of that, SyncColours treats the frame like a static label and calls setAutoFillBackground with the brush fill. Once the dialog answers WM_CTLCOLORSTATIC with a brush, the box fills its whole rectangle. Its child controls are its siblings, so if the box sits above them in stacking order, it covers them. The WA_TransparentForMouseEvents attribute only stops the box from taking their clicks. It does nothing for painting.

I'll give frames their own role, kFrame. It sets only WindowText, and only when the dialog supplies a text colour, so the title still follows the dialog's colour. I could reorder the siblings instead, but that depends on creation order and is fragile. I'll also make SyncColours call setAutoFillBackground only for kLabel, so that no other role ever fills. The other roles probably never needed a fill, but that still needs a look.

The test should set a WM_CTLCOLORSTATIC colour and brush and sync with kPainted. It should then check that autoFillBackground stays false and that WindowText takes the red colour.